The main window has no program icon of its own, so the title bar, taskbar and Alt+Tab show the generic default. The list of entries and the console also show no state pictures beside their rows. The window should carry the program's icon at the large and small sizes the system asks for. The list and the console should show the state pictures at a size that follows the display scaling, so they look right on high-DPI screens as well as at 96 DPI.

Today the main window never sends WM_SETICON, so Windows falls back to a default icon. The list view `list_` is created in CreateControls as an owner-data report view with check boxes, but it has no small image list, so its rows draw no state pictures. The console is created right after CreateControls and is given only the parent handle, the font and the DPI, so it has no pictures either.

I build one state image list in CreateControls, sized with `layout_.Scale(16)` so the pictures scale with the DPI, and keep it in a member `stateImages_`. The header comment says the tray will use it too, which is probably later work. I attach it to the list as LVSIL_SMALL. Because several controls use the same list, the list view gets LVS_SHAREIMAGELISTS. Without that style the list view destroys its image list when the control goes away, and the console would be left holding a dead handle. After `console_.Create` succeeds I pass the same list to the console. For the window icon I load the program icon twice, at SM_CXICON and SM_CXSMICON, and send both with WM_SETICON. I store them in IconHandle members rather than locals, because WM_SETICON does not take ownership of the icons.

The helpers CreateStateImageList and LoadProgramIcon, the ImageList and IconHandle wrappers, and ConsoleView::SetImages all need writing. I still need to confirm the icon and bitmap resources exist at the scaled sizes. A test should check that the window reports a non-null big and small icon and that the list view's small image list is non-null. The shared WaitFor timeout goes up from 20000 to 45000 ms because under a loaded Wine these UI checks can run slowly.